Today the comparison decides whether a pair's files come from disk by timing the read. That guess goes wrong on a busy machine and does not fit reads done ahead on other threads. Some reads also need to refuse symbolic links. The platform layer should be able to open a file without following a link, and should give a disk-versus-memory signal that a busy machine does not fool.

Right now OpenToRead always opens with kReadFlags, through the DirectoryCache when there is one and with ::open otherwise, so a symbolic link is always followed. The reading side now wants to open some files without following links, and to check afterwards that a file read that way has not changed. So I give OpenToRead a followLinks parameter that defaults to true in the header. When it is false I add O_NOFOLLOW to the flags, use the same flags on both paths, and a link fails with ELOOP. Existing callers keep their behaviour.

For the cold-read signal, elapsed time is a weak guess: a loaded machine looks slow even when the data is in memory. I add ThreadWaits, which returns ru_nvcsw from getrusage(RUSAGE_THREAD). A read that waits for the disk adds a voluntary switch, while being preempted adds none. The ColdReadSignal caller moves over to PairFromDisk, though a pair read here still gets it from the timing by ColdReadSignal::Slow. A test should check that O_NOFOLLOW gives ELOOP on a link and that a memory-only read leaves ThreadWaits unchanged.